When a theme is applied to a top-level widget, its background does not reliably show the theme's scaffold background color. The root widget relies on palette auto-fill, and that does not work well once a style sheet is set on the widget. Scroll bars also keep the platform's native look, which clashes with the themed surfaces, especially in dark themes. The themed window should paint its own background and default text color from the theme, and vertical scroll bars should use the theme's surface and outline colors.

Right now `applyTo` sets the palette, turns on `setAutoFillBackground(true)`, and installs the generated style sheet. The sheet sets a font size for every QWidget and styles labels, line edits, progress bars, tooltips, menus and buttons, but it never gives the root widget a background. Once a style sheet is active, Qt's style-sheet style drives painting. A plain QWidget subclass only paints a style-sheet background when it has `Qt::WA_StyledBackground`. So auto-fill from the palette is not the right lever, and I drop it.

I want the background rule to hit only the widget the theme is applied to, not every QWidget. A bare "QWidget" background selector would paint every child too and override the surface colors on inputs and labels. I mark the root with a dynamic property and target it with a `QWidget[kjThemeRoot="true"]` selector. The property is set before `setStyleSheet`, so the selector matches when the sheet is first polished. That rule takes the scaffold background and onSurface text. Scaffold is a new argument, so I append it to the last `.arg` call, where it lands as %14 after the popup-menu color at %13. I also add vertical scroll bar rules: the groove uses the surface color (%5), the handle and left border use the outline color (%7), and the add/sub-line arrows are collapsed to zero height. Horizontal bars are left unstyled for now.

A test should check that after `applyTo` the widget has the property and `WA_StyledBackground` set. It should also check that the style sheet contains the scaffold color in the root rule, so the placeholder numbering stays right.